When a report containing a cross-tab is exported to a cell-grid format such as a spreadsheet, the table's cells come out wrong. Numeric values land as plain text, or as whatever a guess from their formatted text gives, instead of real numbers that keep the cross-tab's number mask. They are also placed in worksheet columns by where their text starts rather than by the table's own columns. Each cross-tab value should be a true numeric cell with its format, and each cell should sit in the worksheet column of its table column, consistently across pages.

Today the grid filter types a text one of two ways. If native values are wanted and NativeValueOf succeeds, it is a number. Otherwise CellTypeOf guesses from the rendered string. NativeValueOf only knows TQRDBText bound to a dataset field, so a cross-tab's cells fall through to the string guess. For slots, ReportSlotOf asks ReportColumns.SlotOf(TextControl) and otherwise falls back to the text's clip box or first character. A cross-tab is one control printing many cells, so one slot per control cannot be right.

The document filter now exposes TextCell while WriteTextCells writes a table's cells. The cell carries an optional Number, its NumberFormat and its Box index. In NativeValueOf I check TextCell first. A cell without a number, or with a non-finite one, returns false, and I don't go on to the TQRDBText path, which doesn't apply here. A finite number becomes an ftFloat value, formatted through FieldWorksheetFormat with the cell's mask. When native values aren't wanted, a cell that has a Number still becomes kNumberCell, because its text is that number rendered in its mask and the string guess could misread it. In ReportSlotOf, a table's cell asks SlotOfCell(TextControl, TextCell->Box) after the plain SlotOf check. That lookup comes from the column boxes that TReportColumns now builds per table, so the same column keeps its slot on every page.

Tests should check that a cross-tab's numeric cells export as numbers carrying their format, and that header or empty cells stay text. A NaN or infinite value must not become a native number. Cells of one table column should land in the same worksheet column on every page.